The test sources and headers do not follow the project's formatting rules. Some lines run past the column limit. Some wrap in ways the formatter would not choose. Includes are out of alphabetical order, trailing comments do not line up, and namespace braces are in the wrong style. Because of this, running the formatter over the tree produces noise, and real edits get buried in unrelated whitespace churn. The goal is for every affected file, including the nutrient-list parser test, to already match what the formatter produces, with no change in behaviour.

In the nutrient-list parser test, a few statements do not match the formatter's output. In the data function, the "long texts are cut" row breaks straight after newRow, when the formatter would start its stream chain after the row name and wrap the rest aligned under it. The "decimal not a digit" row does the opposite: it puts the chain on the same line as newRow and then wraps, when the chain fits on one line if it starts on a fresh one. In outOfRangeNumbersDoNotWriteOutside, the declaration of the parse result runs over the column limit. None of this is a logic problem. It is drift from the project's formatter style, and the same drift shows up in the other tests and headers: include order, brace placement, one-element-per-line initializer lists, and comment alignment.

I will make each statement match exactly what the formatter produces, rather than wrapping by hand to some style of my own. That way the next run of the formatter over these files changes nothing. Hand-chosen breaks would only get rewritten again. I have to leave every token alone: the byte strings with the \x84 escape, the expected numbers, the expected strings and the row names must stay byte-for-byte the same, because the test data is the whole point. In the outOfRangeNumbersDoNotWriteOutside case, the only change is to break the line after the equals sign.

No new test is needed, since nothing about behaviour changes. The existing data-driven rows and the out-of-range check should pass exactly as before. Beyond that, the useful check is that the formatter is idempotent on these files. Reordering includes in the other files could in principle expose a header that depends on an earlier include, so I will rebuild to confirm they still compile in the new order.